metertest-cli can read, check, search and poll a bus of meters, but it cannot run an accuracy test from the command line. That test takes the meters of a list file, compares them with one reference meter from that list, goes point by point through a plan file, and writes a CSV record per meter. We need a `test` subcommand with `--list`, `--plan`, `--reference`, `--class`, `--records` and `--prompt`, plus its own help text. Wrong or missing arguments must be refused with a clear message, and options that belong to other subcommands must be rejected.

Today the argument parser knows four subcommands: read, check, search and bus. `--list` and `--rounds` are accepted only on bus, and bus refuses `--family`, `--address`, `--count` and `--secondary`. Help for a named subcommand is also limited to those four. Before the accuracy test can run, the parser has to produce everything it needs in `CliArgs`: the plan file, the reference address, a default class for the meters under test plus per-address overrides, a records folder and a prompt flag.

The option gating is where care is needed. `--list` can no longer be tied to bus alone, because the test reads the same list of positions. So I am splitting it: `--list` is allowed on bus and test, while `--rounds` stays bus-only. The test-only options are refused everywhere else. Test in turn refuses what makes no sense there: the single-meter options, `--rounds`, `--follow`, `--interval` and `--timeout`.

The value rules carry the edge cases, and they have to live in the parser, which is the pure part. `--reference` must be a real address, so `0` is rejected. A bare `--class` sets the active class and is normalised to upper case, so `0.5s` becomes `0.5S`. `--class ADDR=CLASS` becomes a per-meter pair, and three kinds of input must fail: an unknown class such as `3`, an address out of range such as `300=1`, and a doubled `=` such as `1=1=2`. `--plan`, `--reference` and `--list` are each required for test, and each has its own "is missing" message.

In the bad-arguments table, tests should pin each of those refusals by the message fragment. They should also cover `--family` and `--follow` refused on test, `--plan` refused on read, and `--reference` refused on bus. A full good test line should parse into the expected fields: address 7, active class `0.5S`, one pair `9` → `2`, the records folder, and prompt set. I also want a loop over all five subcommands checking that `CommandHelp` names each as "metertest-cli <command> ". The runner side needs its own test routine, and bus's list reading should probably be shared with it, but that is outside these tests.